Scripted input to a form window can only do one thing with the mouse: a "click" in which the button is already up by the time the area looks. Areas that track the mouse (selecting a range by dragging, holding on a scroll arrow, double-clicking a cell) can't be exercised from scripts at all. Timing also follows the real clock, so anything tick-based is flaky. Modifiers must be given as raw bit numbers.

I want scripts to be able to press, drag, hold and double-click, and to build a press step by step with win:mouse_down, win:mouse_move and win:mouse_up. They should also type text and name keys and modifiers ("shift+cmd", "pageup"). All of this should run on a deterministic tick clock that scripts can read and advance through host.ticks and host.advance.

Today ClickForm converts the local point to global using the window's content bounds, calls SetMouseState with the button up, and only then hands a mouse-down to the area through MouseDownForm. Any area that polls Button or StillDown after the mouse-down finds the button already released, so its tracking loop exits on the first turn. KeyForm sends a single key-down to the focused area. Nothing fixes the clock, so double-click intervals and typing bursts depend on wall time.

The event source underneath already supports scripted mouse states: a queue of positions and button states, each consumed by a poll and each advancing the manual clock by its ticks, with a button change posting the matching mouseDown or mouseUp. The form layer simply never uses it. So I'll make one primitive, PressForm, and build every gesture on top of it. PressForm clears any queued states, sets the held modifiers, and puts the button down at the start point. It then queues the path converted to global coordinates and delivers the mouse-down. A click becomes a press whose path is one release step of 1 tick. A double click is two clicks. A drag interpolates `steps` points and then releases. A hold is ticks − 1 down steps plus a release. Keeping all of these on one path means the tick amounts can be documented once and stay true.

The edge cases matter here. A path that ends with the button down, or an empty path, gets a release appended where it stopped, or at the start point. An area may return without reading every step. After it returns I drain the remaining queue by calling Button, so a press always takes its full time and ends with the button up. Then I pin the state up, flush the leftover mDown and mUp events so they don't leak into the next action, and reset the modifiers to 0. A drag with steps below 1 clamps to 1, and a hold of 0 ticks counts as 1. The step-by-step press needs state on FormWindow: a pressing flag, the start point, the modifiers and the recorded path. Nothing reaches the area until EndPress, which replays the recording through PressForm. A second BeginPress, or a move or release with no press begun, returns false so the binding can report it. The first press or key turns the manual clock on, so scripted runs are reproducible.

One thing in the event source has to change. Right now GetMouse and GetGlobalMouse also consume a queued state. A tracking loop that calls StillDown and then GetMouse therefore skips every other step, and a path of N steps would not be seen as N positions. I'll make only the button polls consume states and have position reads return the current position. The existing ScriptedMouseDrivesTrackingLoop test then has to expect both held positions rather than one. Its expected TickCount stays 1007.

On the script side, modifiers can be names joined by "+" or an integer from 0 to 0xFFFF, and unknown names report the offending text. Keys can be a character, a code, or a name mapped to the character codes listed in the header. I'll add type with a gap in ticks between characters, plus host.ticks and host.advance. The binding's header comment needs the new calls documented.

Tests should pin the tick counts: 1 for a click, 2 for a double click, steps + 1 for a drag, and exactly `ticks` for a hold. They should also check that an area tracking a drag sees each interpolated point once, that unread steps are still consumed and the button ends up, that no stray mouse events remain queued, and that out-of-order mouse_move, mouse_up and a double mouse_down are rejected.